The spreadsheet (xlsx) export hands its staged output file to the spreadsheet library by the file's name in the target folder. Where that folder is shared with other accounts, another account could swap that name for a file of its own before the library writes. The export should always land in the very file the program created and will commit.

Today `begin` calls `m_file.closeForOthers()` and then passes `m_file.tempPath()` to `workbook_new_opt`. The library then opens the staged file again by its path in the folder. Between our close and its open, that name is whatever the folder holds. In a folder other accounts may write in, that need not be the file we made. The rest of the project is moving the same way: the setup verifier now starts its checked copy through a descriptor rather than a name.

So I keep the staged file's descriptor open. I call `flush()` so nothing we buffered is lost, and give the library `m_file.pathForOthers()`, a name that resolves through our open descriptor rather than through the folder. I need to check that this accessor exists on the staged-file type and how it behaves on each platform. The folder for the library's own temporary file is still taken from `tempPath()`, which is fine because that file is removed at once while open.

This relies on how the library writes (its rows' temporary file and its final write). I'll note that the accepted releases are those core/CMakeLists.txt checks at configure time. A test should replace the staged file's name in the folder before the workbook is written, and confirm the committed output is our workbook.